The live view still builds every frame as a new, freshly allocated message on the camera's read thread. The image plane is written into it at one callback, the temperatures at the next, then the header. At full frame rate that is one large allocation per frame, on the thread that must keep up with the camera. Frames should instead land in buffers that are used again once every client has let go of them. The live view benchmark should measure that real path, and its ratio to a plain memcpy of the same bytes should stay comparable.

Right now the publish benchmark copies what the read thread does. Each iteration it creates a std::string sized by FrameMessageSize for image plus temperature. It fills that string with WriteImagePlane and WriteTemperaturePlane, stamps a header with width, height and the next sequence, and drops the string. The hub's Slot does the same in OnFrame and Publish, then wraps the string in a Frame whose public fields are set one by one. So the per-frame cost is an allocation plus two plane copies. The allocation is the part I want to remove.

The read thread now goes through the session's sink interface. At BeginFrame the hub creates a Frame that takes its storage from a shared buffer pool and hands back imagePlane(), so the library copies the image straight into it. At CompleteFrame the temperatures are memcpy'd to tempPlane() and the header is sealed in. Frame becomes an object with accessors such as sequence() and message(), not a bag of fields. Because of that, the benchmark, SceneFrame and the test helper MakeFrame all have to change. The last two build their frames with Frame::Make from a header and the two planes, in place of filling fields and calling EncodeFrame.

In the publish benchmark I want it to measure steady state, not a run where every frame allocates. A buffer is only reused once its frame is released. So the loop keeps the newest frame and the one before it, and lets go of the frame before last, the way clients release theirs. After the first couple of iterations each new Frame should pick up a returned buffer. The header carries only the temperature flag and the sequence. I expect Seal to take width and height from the frame itself, but I still need to confirm that. DoNotOptimize goes on frame->message(), and the bytes-processed figure stays at four bytes per sample, so the ratio to memcpy is still a like-for-like comparison.

Edge cases: BeginFrame refuses sizes above 0xFFFF, returns null and clears pending, so CompleteFrame does nothing if nothing is pending. Frames without temperatures skip the second copy and leave the flag clear. Tests should pin several things. Frame::Make must give the same message bytes the old encoding did. A released frame's buffer must come back for the next frame of the same size. A buffer still held by a client must never be written into. The MJPEG pacing test only needs sequence() as a call.